Two of the view benchmarks each carry their own copy of the document generator and of the class that shows a 1000 by 700 editing control. The copies have already drifted apart. One uses seed 11 and focuses the window. The other uses seed 7, adds wide lines and never focuses. The typing-and-dragging benchmark also ignores the result of waiting for its window to become active. I want one shared definition of the measured document and the shown control, so the benchmarks stay in step. A window that never activates should also give a visible warning instead of failing silently.

Today the typing-and-dragging benchmark defines MakeDocument with the seed fixed at 11. It produces 200,000 lines of 20 to 78 characters made of letters, blanks and tabs, each ending in CRLF. Its View class creates a parent QWidget and a TMemoComponent at 1000 by 700. It shows the parent, activates it, calls QTest::qWaitForWindowActive and ignores the return value. Then it sets the text, focuses the memo and updates, and Client() returns QApplication::focusWidget(). The scrolling benchmark has almost the same code. There the seed is 7, a 2,000-character run of 'w' goes in at every line where line % 1000 == 500, and there is no activation or focus. The only real differences are the seed, the wide lines and the focusing, so the shared pieces need exactly those as parameters.

I'm putting MakeDocument(seed, wideLines) and ShownDocument(text, focused) in one shared header. I'm not keeping two classes or subclassing, because the focused and unfocused paths differ in only a few lines. When focused is false the constructor leaves out activateWindow and SetFocus, so the scrolling view behaves as before. When focused is true it now checks qWaitForWindowActive and emits a qWarning on failure. A quiet failure would make the mouse and key timings meaningless, and nothing would say so. The text comes from the caller, not from inside the constructor. That lets the long-line benchmark build a ShownDocument from an empty string and then set its own text, instead of paying for a 10 MB generation it then discards.

The generator has one edge to keep. The wide run is appended after start is recorded, so the while loop sees the line as already past its length and adds no further characters. That matches the scrolling file's current behaviour. The state still advances once per line for the length, so seed 7 with wide lines gives the same document it gives now. With seed 11 and no wide lines the loop is unchanged, so the typing benchmark's text is the same too. Client() stays on the shared class. It only makes sense for focused views, but it costs nothing on the others.

In this file, TheView builds ShownDocument(MakeDocument(11, false), true), and the View references become ShownDocument. The QWidget include is no longer needed here. The benchmarks need no new tests. What matters is that both documents stay byte-identical to their old forms, so timings remain comparable, and that the globals are still destroyed before the application.